The test that guards erasing against another window changing the word database while the "Do you really want to erase…?" question is open sits in the concurrency tests. It is a separate parameterized suite with its own throwaway words (ZZONE, ZZTWO) and its own setup. The erase tests in the editing file already ask the same question for a word and for each kind of link. Each erase should be checked in one place, against the fixture's real data, with this race covered there. The concurrency tests should then keep only the locked-file and lost-file cases.

Today the ChangedDuringQuestion suite runs four EraseCase instances: Word, CategoryLink, SynonymPair and ValueLink. Each one clears T_Ord and the link table, inserts the named rows, types "zzone", picks the list entry with the keyboard when there is a list, and clicks the erase button three times. Each time, boxes.during does something different while the question is up. In the first round it deletes the table and inserts the other rows. In the second it does the same and then inserts the named rows again. In the third it does nothing. After Yes, the test expects only the other rows to remain, or an empty table in the third round. In effect it rebuilds, in miniature, what the Editing and LinkEditing tests already set up.

The behaviour being pinned is that Yes erases the texts the question named, wherever they are now, and nothing else. The strictest form of that is the second round. Another window erases the named rows, saves different rows that probably take the freed row numbers, then saves the named texts again at new row numbers. An erase that remembered row numbers would remove the wrong rows. An erase that ignored the change would not find the named ones. So I'll put exactly that scenario into the existing erase steps rather than keep a parallel fixture.

In the word test, right before Yes is clicked, boxes.during empties T_Ord and adds COW, DOG and CAT in that order. The expectation becomes COW and DOG ordered by rowid. The later check for an empty field or an unknown word then sees two words, not one. In LinkEditing I'll derive the "others" rows from c.saved by replacing "CAT" with "COW" in every cell, which needs <algorithm> for std::replace. The hook deletes the table and inserts the others first and then c.saved again, using bound values through db.exec. After Yes the table must equal exactly the others. The checks on c.kept, on T_Ord still showing CAT, and on the emptied list stay as they are.

I won't carry over the round where the named rows just vanish, or the round with no change. In the combined round the named rows already move to new row numbers and the others sit where the named ones were. That is where both kinds of mistake show up. The unchanged path was already what these tests checked before the hook existed. The hook ignores the call's buttons, unlike the old one. That is fine because it is set only around the one click that asks the yes/no question, and it is reset to nullptr straight after.

For the synonym pair the replacement has to hit both columns, so that FELINE/COW and COW/FELINE become the others. Replacing every "CAT" cell does that, provided c.saved holds CAT in both orders. I still need to check that against the case table. The derived rows also keep c.saved's third column, so the comparison through all(c.table) should line up row for row.

In this file the whole suite goes, along with its anonymous-namespace struct and PrintTo. The header comment changes to say this file covers only another program locking or losing the file, and points the question race to the editing test. The "a locked file" divider goes too, since that section now opens the file. The <pwd.h> and <unistd.h> includes and the Rows alias stay, because the remaining tests probably use them; I'll confirm that when building.